The tests keep their own copies of the same small helper that turns a range of integers into a list of number strings. The start-button test also includes the Windows-1251 header from its old place under resultfile. One shared helper is wanted so the copies cannot drift apart, and the test should build against the current header locations.

Right now the start-button test defines its own Numbers(from, to). It loops from `from` to `to` inclusive and appends QString::number(i) to a QStringList. A test header shown alongside it, which has HeaderLength, has an inline copy that does exactly the same thing. Both copies sit in the same build, so they are duplicates that could drift apart. I am moving that helper into one support header, support/Numbers.h, which both files include. The other header then loses its inline copy. This file loses its anonymous-namespace copy. I keep the inclusive upper bound as it is, since callers depend on it.

Windows1251.h now lives under shared/, because the viewer pieces have moved out of resultfile into viewer/. So this test's include has to point at shared/Windows1251.h. Cp1251 itself stays the same. No new test is needed. The existing start-button tests that build lists from Numbers still pin the behaviour, as long as they compile and pass unchanged.